Drawing text at small sizes is slow. Every quadratic curve in a glyph is split into 128 chords, even when the whole curve rounds to a single screen pixel, and most of those chords have no length and draw nothing. Midpoint math also goes through library rounding calls thousands of times, so each line of text costs milliseconds. Small text should draw much faster and look exactly the same as it does now.

Today DrawQuadBezier recurses until depth 8. At each step it halves with FixedMidpoint, which converts both points to doubles through FixedValue and rounds with std::nearbyint. At the leaves it hands rounded endpoints to the sink. For a tiny glyph almost every leaf gets the same point at both ends. The GL sink draws nothing for those, so all that work is wasted. I can't drop such chords for every sink, because another LineSink might draw a zero-length segment. So I'm adding a virtual SkipsPointSegments, false by default, and GlLineSink overrides it to true. Before recursing, DrawQuadBezier checks whether A, B and C, widened by a small drift allowance, all fall inside one rounding cell per axis. If they do, it returns early. Midpoints can overshoot by about 1.5/65536 each, so 1e-3 covers eight halvings.

I'm also rewriting FixedMidpoint in integer math that gives the same rounding result. The fraction over 65535 never lands exactly on a half, so there are no ties. A test should compare the new midpoint against the old double formula across many values, including negative ones. It should also check that GL output keeps the same non-degenerate chords.